The print-sheet header and the other print headers forward-declare the report classes (TReport, TReportContainer, TReportPage, TReportText) at global scope, but those classes belong to the varnholt namespace. The names in these declarations therefore do not match the real report types. Code that holds a varnholt::TReport cannot hand it to the sheet helpers, the window's Report() or the build/fill callbacks, and code with the namespace in scope may see two conflicting TReport names. Every print header should refer to the same report types the report library defines, so print windows build and link again.

This header declares four report classes as plain global classes: TReport, TReportContainer, TReportPage and TReportText. The helpers SheetPage, SheetLine, SheetBar and SheetSet, BuildRowCardReport and FillRowCardReport, the build and fill members of TPrintSheetDesign, and the window's Report() accessor and repDocumento member all use those global names. The report library probably defines the classes inside varnholt, so the global declarations introduce separate incomplete types that are never defined. Any caller that passes a varnholt::TReport& gets a type mismatch. In a translation unit that says "using namespace varnholt", an unqualified TReport is probably ambiguous.

The fix is to forward-declare the classes inside the namespace they really live in, and to qualify every use in the header as varnholt::TReport and so on. C++ does not accept "class varnholt::TReport;" as a forward declaration, so I reopen the namespace for each one, a single line per class. I could include the report library's full header instead, but that pulls the whole report API into every print header just to name a pointer or reference type, and a forward declaration is enough for that. A global alias or a using-declaration would keep the short names but would leave a global TReport, which is the same confusion in another form. Spelling out the qualified name is clearer. TPrintSheetDesign, TRowCardLayout and the window class stay global, since nothing suggests they should move.

The same mismatch is in the sibling headers: the document report header, the price-list header, the prescription and patient-card headers, and the list framework header. The list framework header has the same problem with Record and RecordLayout, which also live in varnholt. All of them need the same treatment, or one translation unit will mix the two TReport names again. The matching .cpp definitions need a look too. If a definition of SheetPage or FillRowCardReport still names a global TReport, it declares a new overload instead of defining the declared function. That shows up as an unresolved symbol at link time, not as a compile error, so I need to check every definition against its new signature.

The std::function members need care as well. A lambda assigned to build or fill must take varnholt::TReport&, otherwise the assignment fails to compile. That is the desired result, but every design table that fills these members has to be checked. A cast or a static_cast between TReport pointers somewhere could have hidden the mismatch, so I should look for any of those and remove them.

For tests, the main requirement is that the project compiles and links with every print window in it. A small check that includes this header next to the report library's header, calls SheetPage and SheetLine on a real varnholt::TReport, and reads Report() from a print-sheet window proves the names resolve to one type. Compiling the same code inside "using namespace varnholt" confirms there is no ambiguity left.